When a proportional-only trial leaves the whole step as its offset, so that 1 - POnlyOffset is 0, showing the trial throws an arithmetic fault and the display fails. Instead, that trial should leave the overshoot boxes as they were and still show Kc, Ti and Td.

Right now PercentOfFinalValue throws ArithmeticFault ("Division by zero: the final value 1 - POnlyOffset is 0") whenever finalValue is exactly 0. A self-regulating process shows the best trial's overshoots as a percent of 1 - POnlyOffset, so one proportional-only trial whose gain vanishes beside 1 breaks the whole DisplayOfTrial call. That case is a real result with no final value to measure by, not a programming error. I am making PercentOfFinalValue return std::optional<std::string> and give std::nullopt for a zero final value. Callers then leave the MV and PV overshoot boxes unchanged. I am not guarding each caller or catching the exception, because the search already refuses such a result at its end and only the display needs to cope. I am keeping the check as exact equality with 0.

This file no longer needs the ArithmeticFault include. The header comment on DisplayOfTrial should say "none" in place of the fault. I still need to check that TrialDisplay's overshoot fields are optional and that nothing else expects the throw. The test sets POnlyOffset to 1 and checks three things: MVovershoot and PVovershoot are empty, and Kc is still present.